Message boxes always come up in English. Their titles ("Confirm", "Error", "Information", "Warning") and button captions ("&Yes", "&No", "OK", "Cancel") ignore the language the user picked, even though the language file already gives those words. A translated program that asks "Sì/No" questions under an English "Confirm" title looks broken. Boxes should take their title and button texts from the active language table. Where the language gives no text, they should fall back to the system's own wording. Switching back to English must bring the English texts back.

Today the platform dialog code builds every box request from fixed strings. `TypeCaption` returns literal "Warning", "Error", "Information" or "Confirm" per type, and uses the application title for anything else. Each button caption is copied straight from the `ButtonInfos` table. The fallback when no buttons are asked for pushes a literal "OK". Nothing in that path consults the language table, and the platform layer cannot read it, because the language table lives in core. Having the platform include core would turn the layering around. Translating at every `MessageDlg` call site would touch many callers and still miss the box's own title.

So I give the platform a small pluggable source of texts: one callback for a title by type and one for a caption by button, set through a setter. The language module installs it in `Create_Text_Table`, and the platform asks it at every box. That makes the result follow the table live rather than freezing it at setup. When the source returns an empty string, the platform falls back to `QCoreApplication::translate` under the "QMessageBox" and "QPlatformTheme" contexts. That gives Qt's wording if a translator carries it and the English source text otherwise. `mtCustom` skips the source and keeps the application title. The empty-buttons fallback should go through the same caption path as the OK entry instead of a literal.

Unused slots in the table hold a single blank, as the existing `EveryBuiltInEntryReachesTheTable` test shows with `" "`. A raw lookup would therefore yield a space, not nothing, so the language side must treat a slot that trims to empty as giving no text. Buttons with no slot, such as Abort, must keep the system text "&Abort". Only Yes, No, OK and Cancel map to table slots, plus the four titles. Whether `Load_Default_Texts` restores English slot values still needs a check, since the test relies on it.

The test goes in this file and uses `TTestSeams` to capture each request, so it needs the seams and `Dialogs.h` headers plus `<vector>`. For confirmation with Yes/No, error with OK, information with OK/Cancel, and warning with Abort, it checks the caption and button captions three times: first in English, then after applying Italian text to slots 1548, 1547, 1549, 1550, 312, 313 and 12, then after `Load_Default_Texts`. It should also assert exactly one box per call. The warning case pins the fallback by expecting "Warning" and "&Abort" to survive translation, and "Sì" covers non-ASCII text.